The string routines cover trimming and editing, but nothing converts between 8-bit and 16-bit text or between the 16-bit forms callers actually hold: zero-terminated, counted (length in the first unit), and BSTR. Callers also have no shared way to compute a CRC-16 or to write a GUID as text, so each one rolls its own. I want these operations exported from the string header, with every string layout, size limit, ownership rule and result code written down there. Otherwise callers have to guess at buffer sizes and at who frees memory.

Today the header ends after STR_EDIT and STR_EDITW. Every declared routine trims or edits text within one width, either char or wchar_t. None of them crosses between 8-bit and 16-bit text or understands the counted or BSTR layouts, even though those layouts are what callers pass around. That gap is the need. The formatting routines being declared in the conversion header alongside this work take counted 16-bit control strings and convert 16-bit arguments with a code page, so a proper set of string-layout primitives belongs here too.

I am adding the new declarations to this header under the same VZ_EXPORT and VZ_CALL conventions rather than starting a new header. A separate header is tempting, but these routines sit beside STR_RTRIMW and STR_EDITW in purpose and naming. I start the block with one comment that defines the three 16-bit forms and the code-page-0 rule. The definition goes there once instead of being repeated at each function. A counted string's first unit holds the text units plus one, and every producer writes a trailing zero unit. A BSTR is addressed by its first unit and has a 32-bit byte length just before it. Results follow the existing 0-or-87 habit. The exceptions are the code-page converters STR_ASCZ2UNIC and STR_UNIC2ASCZ, which can also return the platform's error, and the routines that naturally return something else. STR_BSTRASC returns a byte count. STR_UNIC2Z and STR_UNIZ2C return the address just past the zero unit, so callers can chain them. STR_CMPUNICODE returns -1, 0 or 1. STR_CALC_CRC16 returns the CRC, or -1 when refused.

The limits need to be stated exactly because callers size buffers from them. STR_ASCBSTR writes at most size - 6 bytes of units, only whole characters, and refuses a size below 6. The BSTR it builds is buffer + 4. STR_BSTRASC stops at 255 bytes plus a terminator. STR_UNIC2ASCZ needs twice the first unit in bytes. STR_UNIZ2C refuses text longer than 65534 units. STR_UNIC2Z returns 0 when the first unit is 0. STR_CMPUNICODE takes -1 as a length to mean zero-terminated. It returns 0 both for equal strings and for a refused or failed comparison, and I document that ambiguity instead of hiding it. STR_CONCATUNIC takes a block of 32-bit slots and must allow the destination to be one of the sources, which means the implementation has to handle overlap.

Ownership needs one clear rule. STR_UNI2C allocates on the process heap, and the caller frees the block with MEM_MFREE(MEM_KIND_HEAP, ...). I need to confirm that those names exist as written in the memory header. The CRC comment states polynomial 0x1021, no reflection and no final exclusive-or, and names the initial values 0xFFFF and 0 with their usual variant names, so callers can match it against other tools. STR_GUID writes 8-4-4-4-12 in upper-case hex, 36 characters or 38 with braces, followed by two zero bytes. The formatter's !G directive is documented as {8-4-4-16}. That is a different grouping, so I keep the two descriptions distinct and do not claim they agree.

Beyond the header, each routine needs an implementation and an entry in whatever export definition the project keeps, probably a module definition. GUID must already be visible to this header, and I still need to check the includes for that. The formatter's 16-bit paths will probably want to reuse these conversions.

Tests should pin down a few things. Round trips between the zero-terminated and counted forms should check the first-unit value and the returned end addresses. STR_ASCBSTR needs tests at sizes 5, 6 and a size that would split a character, plus a check of the stored byte length. STR_BSTRASC should be tested with text longer than 255 bytes. STR_UNIZ2C needs tests at 65534 and 65535 units. STR_CONCATUNIC needs a case where the destination is also a source. The CRC should be checked against known reference values for both initial values. STR_GUID should be checked in both brace modes, including the two trailing zero bytes.